GL_MODULATE texturing on the fast triangle path truncates its byte products, so results run about half a step low. The test allowance for texture functions grants modulate two field units of rounding to cover this. Modulate should round to nearest, and the allowance should be as tight as that rounding deserves.

Today TextureAllowances sets al.units to 2 for GL_MODULATE and for GL_BLEND, and 1 for everything else. Its comment gives the reason: a truncated byte product meets another. The kernels are moving to rounding instead. The MMX Modulate now takes the colour without its rounding half and rounds the product when it is packed. The flat-colour product rows also drop the set-up's half for narrow channels when undithered. With that, modulate has a single rounded product, and one field unit should cover it. GL_BLEND still combines two rounded byte products, so it keeps 2.

I could keep modulate at 2 to be safe. But that would hide any return to truncation, and the new products test exists to catch exactly that kind of bias. So I narrow the condition to GL_BLEND alone and rewrite the comment to match. The agreement cases for modulate, nearest and linear, now need to pass within one unit. The products test should check that modulate's errors stay within a step and a half and do not lean low.